The qualitative/quantitative (GC) check query window can't be opened through the food-check window registry. Other parts of the app therefore have no way to show it the way they show the entrustment query or the GC check form. It should be openable by its window kind, and the caller should get the window back.

Today RegisterFoodCheckWindows registers handlers on the window registry for entries such as the GC check with results. That one passes an owner plus arguments and returns whether the dialog closed by a save. There is no handler for WindowKind::QueryGCCheck. A caller asking the registry for that kind gets nothing, so the query form stays unreachable except by including its header directly. I'll add the include for QueryCheckGC.h and a registerShow for QueryGCCheck. It takes no arguments and calls TFrmQueryGCCheck::ShowQueryGCCheckForm with the owner cast to a QWidget.

Unlike the GCCheck entries, which return a bool in a QVariant, this one returns the window itself wrapped as a QObject pointer. That lets callers keep hold of a non-modal query window. The header comment needs a matching line saying QueryGCCheck takes no arguments and returns the window. I should check that the WindowKind enum has QueryGCCheck and that ShowQueryGCCheckForm returns a QObject-derived pointer. A test should show that the registry returns a non-null QObject for this kind, and that a null owner still works.